The benchmarks' cached real-size model folders are imported once and never refreshed. When the importer changes, a stale folder keeps getting used. A run stopped midway can also leave a half-written folder that later runs take to be complete. Each benchmark should always measure a whole model made by its current importer.

Right now RealSizeModels::folder imports into the cache only when the folder does not exist at all. A folder left by an older benchmark build, or by an import that was killed partway, counts as good. The reply benchmark has its own modelFolder that already imports into a ".partial" folder and renames it. I want to fold it into the shared folder(chunkMs, precision) with int8, so both benchmarks follow the same rule. The old scheme "reply-<chunkMs>" versus "en-<chunkMs>-int8" should be checked before deleting modelFolder.

As the freshness test I use the metadata file inside the folder, fileName(ModelNames::NemotronStreaming::metadata). If it is missing, or older than /proc/self/exe, I import again. Checking the file rather than the directory also catches a folder whose import never finished. I import into "<folder>.partial", clearing any earlier partial first. Then I remove_all the old folder, because rename cannot replace a non-empty directory, and rename the partial folder into place.

One edge case is that the metadata file has to be written by the importer; if any other step touches it later, the comparison breaks. Rebuilding the benchmark forces a reimport, which is the intent. A test should check three things: a stale stamp triggers a reimport, a leftover .partial does not block the next import, and a fresh folder is left alone.